Recovery does not report every file consistently. A finding whose target has no engine is counted as failed, but the view never gets a done event for it, so the on-screen list can miss failures. A cancel at the start of a file is not honoured until the engine is already running. The stage is sent as a ready-made English sentence rather than structured data the view can render. The preview's Recover button also needs a way to recover one finding on its own, with a total of one. Every processed file should be reported once, and cancel should take effect promptly.

Right now the `RecoverJob` file callback, `OnFile`, takes the control lock and checks for a cancel. It scales the percent by the weight. At 100 it bumps `processed`, and on a nonzero error also bumps `failed` and records the failure, then calls `view_.OnFileDone`; below 100 it calls `OnFileProgress`. `Run` repeats that bookkeeping in two more places. The first is a finding with no target or engine: it bumps the counters and pushes the failure but never tells the view. The second is the fallback for an engine that returned without any per-file report: it counts there and does call `OnFileDone`. So the same "file done" logic lives in three places, and one of them has already drifted. That drift is why a missing engine shows up in `Failures()` but never in the view's running list.

I want one private helper that counts a finished file, records a failure when the error is nonzero, and emits the done event. All three paths should go through it. Then the invalid-target case reports like any other failed file. The fallback keeps its rule that a file is counted only when `counts_.processed` did not move during `RecoverItem`.

The image and search jobs are moving from a raw `IJobView` plus `JobControl` pair to a shared `JobReporter` that handles the cancel check, the events and finishing. Recovery should use the same reporter rather than keep its own locking. I'm assuming the reporter serialises against the control lock the way the old code did by hand; that needs a check in its implementation before I drop the explicit `lock_guard`s here. `FileProgress` returns `kCancelCode` once a cancel is pending, so I can act on it. The progress event sent before each file is currently fire-and-forget. If I check its answer, a cancel between files stops the job before the engine even starts the next file. `Finish` replaces the scattered `MarkDone` calls and returns the job code, so every exit becomes a single `return report_.Finish(...)`. The stage moves from a formatted sentence to a `JobStage` with kind `kRecover`, the destination path and the count, matching the other jobs.

For the preview button, I could make callers wrap one finding in a vector. I'd rather have `Run` and a one-finding entry point both forward to a pointer-plus-count worker, so neither copies a `JobFinding`. The single-finding entry defaults to the by-type layout. The header comment should spell out the contract: every written file reports `OnFileDone`, failures don't stop the job, and a cancel leaves already written files in place, including a partly written current one. It should also say that `Counts()` and `Failures()` are meant to be read after the job ends, since the events carry the live counts.

Edge cases to keep straight. An empty list gives total 0, one stage event and a finished result. A pending cancel makes the callback refuse before anything is counted. A file that reaches 100 is counted and the callback answers 0; a cancel after that is caught either on the next report or by the `Cancelled()` check after `RecoverItem`. `RecoverItem` returning `kCancelCode` ends the job as cancelled without counting that file.

Tests should use a recording view rather than the null view. They should pin down that a failed file produces a done event carrying its error, and that a finding without an engine is reported with `kErrInvalidParameter`. They should check that a cancel before the next file yields `kJobCancelled` without touching that file, and that the one-finding path reports total 1. The fake engine should move into shared job test support so the other job tests can reuse it.